Loading a firmware image is split today: the shared protocol code opens and reads the file itself, and the fleet adds its own refusals on top. Image loading should live in one place for both programs, so a file is refused the same way everywhere. The fleet's refusal texts must stay as they are.

Today `protocol::LoadImage` opens the named file, reads it whole and throws `ImageFileError` or `ImageTooLarge`, with an optional `maxBytes` cap. The fleet's `LoadFirmwareImage` then adds its own rules on top: the file must be a regular file, read whole, not empty, and have at most `protocol::kMaxBlocks` blocks. The core's chosen-image path calls `protocol::LoadImage` directly, and so does the memory probe. So reading the file lives inside protocol, and the refusals are split across callers.

I am keeping protocol to parsing bytes it is handed, through `ImageBuilder`, and moving the file reading into a single image loader. That loader takes a named set of checks, and the fleet asks for the sendable set. I prefer this to giving each caller a `maxBytes` value, which would duplicate the rules.

Because the builder zero-fills whatever never arrives, the loader must itself reject a short read, and the error text stays "Cannot open file "<path>". <reason>". The fleet header's comment needs updating to match. Tests should pin down that any chunking gives the same hex and digest, and that bytes past the declared size are ignored. Tests for short reads, empty files and too many blocks probably belong with the loader.